The report writer percent-encodes cell names with its own private routine. Other programs write names in the same %XX form, so the encoding can drift between tools. Names in the report should come from the single encoder that all the programs share, so output stays consistent.

Today quarn defines EncodeName itself. It walks the bytes and turns anything below 0x21, above 0x7E, or one of % ( ) | into % plus two upper-case hex digits from kHex. Every other byte passes through unchanged. The header declares it next to FormatUserUnits. Since the same %XX form is meant to be common to all the programs, a separate copy here is a second source of truth. I'll drop the local definition and pull gds::EncodeName into the korvex::quarn namespace with a using-declaration in the header, including gds/name_codec.h. That way existing callers that write EncodeName keep compiling without edits. This is simpler than forwarding through a wrapper.

The shared encoder needs a look to confirm it escapes the same byte set and uses upper-case hex. If it doesn't, report output changes silently. kHex may become unused in this file once the loop is gone, so I should check and remove it if nothing else uses it. A test should pin down that quarn's EncodeName encodes space, %, (, ), |, and a byte at or above 0x7F to %XX with upper-case digits. It should also check that printable bytes like A pass through untouched.